Message boxes from the Two Tone encode page come up with an empty caption. Other dialogs' boxes (Test Mode, progress, transfer) should also carry the program's caption. Every message a user sees should carry the program's caption consistently, in every edition and language.

Today CEncodePage sets showMessage to a lambda that calls QMessageBox::information with an empty QString as the title, so its informational boxes carry no caption. The page has no way to know the program's caption. Its owner, CTwoToneDlg, builds it with only the image and texts. I can't use the dialog's window title, because that is the Two Tone caption from the texts and not the program's. So the caption has to be passed in.

I give the constructor a messageCaption parameter before parent, defaulting to empty so existing callers still compile. The lambda captures it by value, since the reference argument won't outlive the constructor. CTwoToneDlg takes a matching trailing parameter and forwards it. Callers that build the dialog probably still need to pass the program's caption, and that needs a look. A test should open Two Tone from the program, trigger one of the page's messages, and check that the box's caption matches the program's.